Many places in the program open an alert the same way: beep, then show a message box, skipping silently when no message host is installed. Each one repeats that sequence by hand, and the null guard is sometimes missing. All such alerts should go through one shared path, so refusals and failures behave the same everywhere.

Today ShowMsgBoxWithDetail builds its box, beeps on the message host and shows the box. The same beep-then-show sequence is written out by hand in many other places: the port-error report, the download refusal, "nothing to save", the bad-counts case in the program editor, the file-error fallback, the settings-failure box in startup, and the printer check. The Qt layer also has its own ShowAlert. Most of these check hosts.messages for null first. ReportLogFileProblem does not: it calls ws.hosts.messages->Beep() directly. I'll declare ShowAlert(hosts, box) in the shell message-box header next to ShowMessage. It beeps, shows the box, and returns the MsgAnswer, or 0 when no host is installed. Returning the answer lets the printer check use it for its Yes/No choice. ShowMsgBoxWithDetail will keep its early null check and then hand off to ShowAlert.

Each caller then collapses to a single call. The Qt ShowAlert forwards to it. The printer check only holds a MessageBoxHost reference, so it wraps that in a local Services. The "already started" box in startup stays without a beep, because it never beeped before, so it keeps calling Show directly. A test should pin down three things: one Beep comes before each Show, the return value is the host's answer, and the result is 0 with no message host.